When the user agrees to the live update, the client starts the updater and ends at once, and no destructors run on that path. The cached pictures in the client's private temporary folder are then left behind in the system's temporary directory on every update. The folder and its pictures should be gone before the client ends this way. A later picture request should still work, and the normal shutdown path should keep cleaning up as it does today.

Right now GibTempBildname keeps a function-local static QTemporaryDir, created with mode 0700 under QDir::tempPath(), and it only deletes its contents when static destructors run at a normal exit. The update handler in TWindowsForm calls FBeendeSofort, or otherwise ends the process directly, so that cleanup never happens and the folder is left behind. A function-local static cannot be destroyed early, so I am moving the QTemporaryDir into a lazily created unique_ptr held in an anonymous namespace. A new Tdm::EntferneTempBilder resets it, which deletes the folder. The next call to GibTempBildname then makes a fresh folder. That way a failed or declined update, or any later use, still works. The static unique_ptr still goes away at a normal exit, so ordinary cleanup stays as it is.

The synchronisation thread asks for picture names too, so creating and resetting the folder must be guarded by a mutex. GibTempBildname copies the path under the lock and builds the name afterwards. A writer that already holds an old path can still race with removal, but that only matters right before the process dies. TWindowsForm has to call EntferneTempBilder just before it ends, and only after the updater has spawned. The test should write a cached picture first. When the updater is missing, the picture must still exist. When the client ends, the whole folder must be gone.